When a desktop run ends with a notice from the series reader, the advice names command-line options such as "--skip, --last" or "--column". A desktop user has no such options to set. The notice should name the fields in Parameter of Model that do the same job, so the user can act on it.

The run status header currently declares only runStatusLines, which builds the status lines from the settings used, the options and the outcome. Notice text that comes from the series reader still speaks in kavri-cli terms, so the dialog shows advice about options that do not exist there. I am declaring a function here, inDesktopWords, that takes the notice text and returns it rewritten. It lives next to runStatusLines because both turn run results into desktop wording. Its implementation goes in the matching source file. It takes a std::string, which needs the <string> include.

The mapping is a short table of literal replacements. The entries put each combined phrase before its parts, so a combined phrase like "--skip, --n-observations or --n-predictions" is replaced whole before "--n-observations or --n-predictions" can match inside it. After each replacement, the search resumes past the inserted field text, so it cannot match again in what it just wrote. The dialog code that shows notices probably still needs to call this. A test should check that a notice naming "--column" or "--skip, --last" comes out naming the dialog fields, with no "--" left in it.